Calling a compiled function whose body is just a `try`/`attempt` over a block is slower than it should be. Every such call sets up the function's frame, try's call frame and the try frame one push at a time, and tears them down one at a time through the general try-end path, even when the block simply finishes. Such wrappers are common, so the overhead adds up. The ordinary case should be much cheaper. Results, error handling, throws, `/safer`, and the failures raised near the end of either stack must stay exactly as they are today.

Today this path makes the call's frame by pointing `stack::top` at `fn + 1`, calling `push_call_frame`, restoring the top, and pushing the unnamed refinement cells with `push_unnamed_of`. Then `compiled::body_begin`, `compiled::call_try_begin<true>` and `natives::try_begin` each push or mark their own part. After the guarded run, every outcome goes through `natives::try_end` and `compiled::call_try_end`, and the function's pop comes after that. Each step checks its own room and does its own bookkeeping, even though the frames that result are always the same three.

So when both stacks clearly have room, I want to write all three frames in one go: the function frame with `FRAME_BODY` set, try's call frame marked eval and library, and the try frame. I also write the logic-false refinement cells and the block cell at `base`, and set `arguments`, `top`, `library_frames` and `opaque_frames` to what the separate pushes would leave. The room test is that the frame stack has three free slots and that `stack::top + flags + 1` stays below `stack::limit`. I skip the fast path when `unnamed` is `UNNAMED_OTHER`, because then the cells are not a simple run of false flags. Usually there is exactly one flag, attempt's `/safer`, so that case gets its own branch.

I keep the step-by-step path as the fallback rather than adding room checks to a combined push. Near either limit, the push that runs out of room has to fail exactly as it does in any other call, and reusing the existing pushes gives that for free. Both paths must end in the same state. That means I have to check the header bits, the saved arguments index, the context and its values reference, and the `library_frames` and `opaque_frames` values against what `push_call_frame`, `body_begin`, `call_try_begin` and `try_begin` really produce. I am inferring them here, so that check is still to do.

On the way out I shortcut only one case: the guarded run is done and nothing was thrown. Then the block's value sits at `stack::arguments`, the try frame's result slot. I trap it, clear `FRAME_BODY`, restore `opaque_frames` and `library_frames`, drop `frame_top` back to the function frame, restore `arguments` from its saved index, and store the value over `fn`. I can leave the context alone because the compiled body never loaded the call's values into it, and any nested call that did load them has already given them back. Errors and throws still go through `try_end` and `call_try_end`, since both paths leave the frames in the same shape.

`protect::Guard` probably reads the root scope depth each time it is built, and that currently costs an out-of-line call into the collector. I will keep a plain counter, `root_scopes_open`, next to the scopes and make `root_scope_depth` an inline read of it. `Root`'s constructor and destructor and `close_root_scopes` then all have to update the counter.

Tests should call such wrappers many times and compare the results with those from the slow path. They should cover `attempt` with and without `/safer`, a block that raises an error (giving none), and a block that throws past the try. They should also make calls with the frame stack or the cell stack a few slots from its end and confirm the failure matches any other call's. Root scope depth should still unwind to where it started.